The editor test world can damage a shipped level in ways that break parsing, such as a dropped comma or a truncated file. It cannot yet make a level that parses but contains parts Load cannot read. Editor tests need a ZeroHourTower copy with realistic hand-edit slips. With it they can check that such a level loads, reports the unread parts, and is never saved over.

Today the editor test helpers only corrupt a level at the text level. withoutFirstMemberComma removes one comma and cutAt30000 truncates the file, so either one makes the file fail to parse. The loader now notes each part it cannot read as written. To exercise that through the editor on a full shipped level, I need valid JSON with specific damage. Editing the text with string replacement would be brittle against formatting, so I parse the level with rapidjson, change four members, and write it back with PrettyWriter. The four changes are LampWest's spawned set to -1, LampEast's BaseInfo with no name, TowerFacade's textureID set to a texture that is not registered, and EastBeyond replaced by the string "oops". The header will carry kHandEditSlips = 4 to match.

If the input does not parse as an object, I return it unchanged. The helper assumes those entities and members exist. Tests should first confirm they are present, as the MistyMountains round-trip test does for its entities. Those tests should then pin down that exactly four parts are reported and that the level still plays.